The one-pass cleaner's public names no longer say what it does. It lives in a "clean bytes" header, its entry point is called CleanSgfBytes and its result type is CleanStatus. Yet what it takes and cleans is one SGF record: it finds the game in it, or reports that the record was cut short or held no game. The header, the function and the status type should all be named after records, and every caller, test and fuzz harness should use those names. That makes the code read the way people talk about it, and keeps the naming consistent as the batch code builds on it.

The cleaner takes the input bytes of one record and writes them out cleaned, either into a string or handed on in parts to a callback. It can also take an assumed charset, fill in a charset detection, take a code page and record repairs. It returns Cleaned, CutShort or NoGameFound. The behaviour is right and the tests pin it well. The trouble is the name: "bytes" describes the input format, not what the function works on. Callers such as the fuzz harness and the batch runner think in records and games, so CleanSgfBytes and CleanStatus read oddly beside GameRecord and the game splitter.

I will rename the header to clean_record.h, the function to CleanRecord and the enum to RecordStatus, and keep the enumerators unchanged. I considered keeping the old names as aliases for a while. All callers are in this project, though, so a clean rename is simpler, and a forgotten caller will fail to build rather than linger. Every overload moves together: the string-output form, the callback form, and the longer form with assumed charset, detection, code page and repairs. Their parameter order stays the same.

In this charset detection test, the include and every call change. Decision() calls CleanRecord with the automatic charset and a detection struct. The detected-versus-named comparison and the UTF-8 labelling case now compare against RecordStatus::Cleaned. The corpus control loop calls the five-argument form with platform::SystemCodePage(). None of the expected bytes change, because nothing about the output does. The old clean_bytes test file moves too, and its suite name becomes CleanRecordTest so that test filters match the new name. The fuzz harness's splitting and mending checks and its status checks switch over as well. The batch runner only needs its include changed here. Its separate small cleanup, replacing a bare bool with a Handed enum for where a cleaned entry went, sits alongside this.

Testing needs no new assertions. The existing tests should pass unchanged in meaning: identical bytes to the record path, the same status for cut-short versus no-game inputs, the huge and deep inputs, and charset detection leaving ASCII and UTF-8 files alone. A full rebuild is the real check that no reference to the old header or names is left anywhere, including other build targets and the build files that list the renamed sources, which still need a look.